Several plothost test files each carry their own copy of the code that reads the host libraries' end-of-run report, and they check it differently. The Configure tests look only at the reference pool, not at double releases. I want one shared way to read and check the report, so every plothost test applies the same leak and double-release checks.

This allocation-failure test file defines its own read_report, which parses "name value" pairs from the report file into a map and pulls in fstream only for that. The same function is copied word for word into the engine-fault and Configure tests. Those two also repeat the spawn sequence: set VEXEL_TEST_REPORT, remove any stale report, run bin/plothost, then expect that pool_objects is present and zero. Only the engine-fault copy also expects foreign_releases to be zero, so the Configure tests never catch a double release. The copies have already drifted apart, which is the reason to merge them.

I'll move the parsing into a shared host_report header. There the runner removes the stale report, spawns plothost, and checks "no report", pool_objects and foreign_releases in one place. I'll include that header here and drop the local copy and the fstream include. The other call sites in this file still need a look, to make sure they get everything they use from the header. A missing report file still yields an empty map, so it should fail with "no report" and not crash. A test of the shared runner should pin down three failures: a report that is absent, a nonzero pool_objects, and a nonzero foreign_releases.